The application's engine sets up the core without sound files and without automatic video, but it has no owning handle for a video activation policy. I need it to create such a policy and hand it to the core. The policy must be released cleanly on every path, as the other engine objects already are.

The file already wraps the engine's reference-counted objects in std::unique_ptr aliases that use EngineRelease with the matching unref function. AuthInfoPtr, ProxyConfigPtr and CoreCbsPtr follow this pattern. A LinphoneVideoActivationPolicy is created by the factory and must be unreffed after it is handed to linphone_core_set_video_activation_policy. The bare benchmark does this by hand with linphone_video_activation_policy_unref. In the application I want the same ownership discipline as for the other objects, so an early return or a throw between creation and unref cannot leak the policy. That means adding one more alias, VideoPolicyPtr, rather than calling unref manually.

The surrounding comment says the stack parks temporaries in the calling thread's object pool, and only the engine thread has one. So the policy should be created and released on the engine thread. I should check that the code which builds it runs there. The setup itself, which disables automatic initiate and accept, probably goes next to the existing core configuration before linphone_core_start. A test should confirm that incoming video is neither offered nor accepted.